Reading NUMBER, DATE and TIMESTAMP columns as text still costs more than it needs to for every value. Each text is built in a string of its own, and that string is then moved into the session's queue of returned strings. NUMBER texts never get the storage the queue has let go. I want these values rendered straight into the string the session hands out, reusing storage the queue already let go. A value that renders to nothing must still read as no value. Every pointer already handed out must stay valid for exactly as long as it does today.

Today the DATE and TIMESTAMP handlers take an empty string from recycledString, which moves the session's `released` storage out. They render into it and pass it to handOut, which moves it into keepString. NUMBER renders into a fresh local string and only hands it out when numberText.append returns true. Its comment says the recycled storage goes to longer texts, so short numbers probably live in the small-string buffer and longer ones allocate. keepString takes its argument by value, so each value goes through extra moves. The oldest strings are trimmed before the push, keeping at most one more than kKeptStrings.

I want to render in place instead. The session gets a startString that pushes the `released` storage onto the back of returnedStrings, clears it, marks it pending and returns a reference. finishString then either hands it out or, if it stayed empty, moves it back into `released`, pops it and returns nullptr. A small handOutStarted in the handlers turns that into an AdoTextContainer, taking the length from returnedStrings.back(). Trimming moves into a shared letOldestGo that runs after the push and allows kKeptStrings + 1 strings, so the number kept stays the same. The back is never trimmed, so the pointer finishString returns stays valid. I prefer this to keeping recycledString and only tightening the moves, because that would still leave NUMBER outside the recycling.

For NUMBER, the bool from append is no longer the signal; an empty rendering means no value. I still need to check that append leaves the text empty on a null and never writes an empty text for a real value. Two other cases need care. A keepString call while a started string is pending must first take that string back into `released`, so it is never handed out unfinished. A second startString before finishString must give back the same string, cleared. keepString and handOut now take an rvalue reference, so any other callers probably need std::move.

Tests should cover a null NUMBER, DATE and TIMESTAMP each returning no value without growing the queue. Pointers from the last eleven handed-out values must stay readable after further reads. A long rendered text's storage should be reused by the next one, and a keepString between start and finish must behave correctly.